Some lines in PortDeviceMap::describeDevice run past the project's line-length limit: the loop over the by-id directory entries and the choice of which path to show. They should be wrapped to the same style the rest of the codebase is being brought to. Nothing should change in behaviour.

describeDevice looks for a stable name under the by-id directory. If the device already sits in that directory, the name is the file name. Otherwise it walks byId.entryList with System, Files and NoDotAndDotDot, sorted by Name, and picks the entry whose canonical path matches target. Later it builds `shown`, which is target when the device lives in the by-id directory and target is not empty, and device otherwise. Both statements sit on single lines that are too long for the width the project now formats to. The same pass is wrapping long lines, sorting includes and re-spacing trailing comments in other files, so this looks like a formatter-driven cleanup.

I only re-break the lines. The range-for expression moves to its own indented line, and the initialiser of `shown` moves to the next line after the equals sign. Operator precedence and the `&&` and `?:` grouping stay exactly as they are. No logic changes, so no new test is needed. The existing tests for the device description should still pass, and the formatter check should run clean on this file.